Two destructors in the file-handling code, `ReadOnlyFile::~ReadOnlyFile` and `MemoryFile::~MemoryFile`, are written as one-line bodies. This does not match how the rest of the file is formatted. They should use the project's multi-line function body style so the file reads consistently and formatter runs produce no spurious churn.

Right now both `ReadOnlyFile::~ReadOnlyFile()` and `MemoryFile::~MemoryFile()` are written as single-line definitions whose body only calls `Close()`. The functions nearby, such as `ReadWholeFile`, put the opening brace on the signature line and the statements on separate lines. The destructors are the odd ones out. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand editing.

My plan is to expand each destructor into the standard three-line form and change nothing else. Both still call `Close()` and nothing more, so behavior is untouched and no test is needed beyond the existing build. It may be worth checking whether the project's formatter configuration should also stop allowing short single-line functions, so this style does not come back. Other files might hold similar one-liners and probably deserve a look too.